The serial-port interface still uses the old control-style names, such as Output, Input, InBufferCount, ClearInBuffer and PortOpen, with raw int16 ports and settings strings. These names say little about what each call does. It should get plain, descriptive names and typed settings, and every caller and test should follow, so that the port code reads clearly.

The CommPort interface is being renamed. Output becomes Write, Input becomes ReadAll, InBufferCount becomes BytesWaiting, ClearInBuffer becomes DiscardInput, and PortOpen becomes IsOpen. The setters become SelectPort, PortNumber, SetLineSettings and SetHandshake, plus separate Open and Close. On the platform side, comCAT becomes port. In this poll test file the only dependency is the FakeCommPort::Op enum used with FailOn. Two tests here fail operations by name. TickFiredInsideAComErrorBoxReturnsAtOnce fails Output with 8015 "write failed", and NotificationSwallowsPortFailures fails InBufferCount. Once the fake's enum follows the interface, those values no longer exist.

I keep the test logic exactly as it is and only switch to Op::Write and Op::BytesWaiting. That way each test still forces the same kind of failure: a failing write that raises the error box, and a failing byte count during receive. The same rename has to reach the other fakes, overrides and tests that use the enum. Each test should still fail the same operation it failed before the rename.